Every `description` carries fixed-size storage for its packets and gather order, sized to the largest lists allowed, even though almost every deal uses a few packets and no gather order. That makes each description bulky to build and copy. Also, deal's default packets (2, 2, 1) live only inside the constructor. Other code, such as the help text for a bad packet list, has to build a whole description just to learn them. I want description to hold only what it is given, with the same limits and behaviour as now, and the default packets defined once where any code can read them.

Right now `description` keeps `packets_` as an array of `max_packets` and `gather_` as an array of `max_deal_hands`, each with a separate count, and the accessors build spans from the data and the count. The constructor writes {2, 2, 1} into a local and passes it through `set_packets`. `default_packets` and `default_rules` each compare against a function-static `description`. `check` keeps a `max_deal_hands`-sized array of flags to catch repeats in the gather order. So the only definition of the default packets is that constructor, and fixed capacity sets the size of every copy.

I'll make both members vectors, so the spans come straight from them and the counts go away. `set_packets` and `set_gather` keep their bounds, now checked against `max_packets` and `max_deal_hands` directly. They still return false and leave the old contents alone when a packet list is empty or either list is too long, because the assignment only happens after the check. `gathered` tests for an empty gather order instead of a zero count. The default packets move into one constexpr array in the header. The constructor initialises from it and `default_packets` compares against it, which removes one static description. `default_rules` still needs the other defaults, so it builds a plain local description. A static one would now own heap storage until exit, and a local one is cheap. In `check`, the flags become a vector sized to the order. Indexing stays in bounds because the size has already been matched to `hands` and each entry is checked to be below `hands` before use.

The header needs `<vector>` in place of `<array>`. Callers that built a description only to read its packets should probably read the constant instead. Tests should pin down that a new description has packets 2, 2, 1 and passes `default_rules`. Empty and oversized packet lists should be rejected without change. Setting a gather order should make `default_rules` false. A repeated or out-of-range hand in the gather order should still fail `check`.